When a download fails today, the HTTP client reports only two kinds of error: a TLS failure or "other". The user then gets the same vague message whether the name did not resolve, nobody accepted the connection, the time limit ran out, or the connection broke partway. An unwanted HTTP status is also not classified as "server unavailable" versus "refused". Failures should carry a meaningful kind, so that callers such as the subscription fetch, pairing and updater can show a useful hint. The client's own error wording should also stay available as a detail that survives when a layer wraps the error.

Right now, when a curl transfer fails, the client builds an Error from the method, the origin and the redacted curl message. It sets the kind with a private helper, isTLSFailure, which maps a handful of SSL codes to ErrorKind::TLS and everything else to Other. A refused connection, a timeout and a reset therefore look identical to anything upstream. The HTTP-status paths in the pairing, profile fetch and update code build kindless errors too.

I'll replace that boolean with a public mapping from curl code to kind, taking an int so the header needn't include curl. The SSL set stays TLS. COULDNT_RESOLVE_HOST and COULDNT_RESOLVE_PROXY become Resolve. COULDNT_CONNECT becomes Connect, and OPERATION_TIMEDOUT becomes Timeout. The send/recv errors, GOT_NOTHING, PARTIAL_FILE and the HTTP2 codes become Network, and the rest stay Other. I'm exposing it rather than keeping it in the anonymous namespace so tests can check codes that can't be produced locally, such as resolution failures. A companion answerKind turns a status into Unavailable for 500–599 and Refused otherwise, and callers use it for non-200 answers. The old comment about clock-induced certificate failures no longer sits on a function once isTLSFailure goes, so it needs a look. Edge case: when the sink write failed, curl reports some error code, but the real cause is local, so the kind must be Other regardless of rc.

I'll also set err.detail to the built text, so a wrapping layer can keep the client's words at the end. The existing "nobody listens" expectation changes from Other to Connect. A new test should run a stall, a reset and a close against a raw server with a short timeout. It should assert the Timeout, Network and Network kinds, that detail equals text, and that a wrapped error keeps the same kind and ends with the detail. Direct assertions on transportKind and answerKind cover Resolve, TLS, Other, 404 and 503.